When a filter with a LIKE pattern is sent to the SQL server, it can pick different rows than the local row test would. The empty text is stored in the database as one blank. So a pattern that matches the empty text but not a blank (such as an empty pattern) misses rows that hold empty text. A pattern that matches a blank but not the empty text (such as a single `_`) wrongly picks them up. NOT LIKE has the same problem in reverse. Server-side selection must treat the stored blank as the empty text, so the server never narrows or skews the result against the row test.

In tr_special, the LIKE branch converts the formula's wildcard pattern into an SQL LIKE pattern with backslash escapes. It binds that pattern as a text value and emits "(subj LIKE ? ESCAPE '\')", or NOT LIKE when sense gives a negative result. The database compares the pattern against what is actually stored. For the empty text, that is one blank, a one-character string. The row test fsrtst compares against the empty text instead. These two views differ whenever the pattern matches exactly one of the empty text and a blank. Every fetched row still goes through fsrtst, so selecting too many rows is harmless, but selecting too few is not. The AND case below is also correct on its own terms.

To detect this, I run the original pattern (w->text, copied into a std::u16string so it is terminated) through stupat twice: once against u"" and once against u" ". The string header and the text header are needed for this. If the two results are equal, nothing changes. If they differ, the stored blank has to be handled on its own. With a positive sense and a pattern that matches the empty text, I add "OR subj = ' '". With a positive sense and a pattern that matches only the blank, I add "AND subj <> ' '". A negative sense swaps the two cases, because NOT LIKE on the stored blank gives the opposite of what the empty text should give. The blank is bound as its own one-character text value and is never written as a literal. This follows the file's rule that constants are always bound values. That value's zone is freed next to the pattern's zone. The closing parenthesis now comes after the optional extra term, so the whole condition stays one group.

This fix is only correct if the subject really is the stored column text. A text field qualifies, and so do upper or lower (node codes 95 and 96) applied to one, because an upper-cased or lower-cased blank is still a blank. For anything else, such as a computed expression, the value the database sees is not known to use the blank-for-empty convention. In that case I clear ok and return kTrNone, leaving the condition to the row test rather than guessing. I write a small recursive helper bounded by kFsrDepthMax for this check. The check only runs when the two stupat results differ, so ordinary patterns keep translating as before. Another option was to emit a generic expression such as replacing the blank with the empty text. That would need database-specific functions and would work against index use, so the explicit OR/AND term is simpler.

A few edge cases need care. With "AND subj <> ' '", NULL values compare as unknown, and they were already not matching. The one-character TypedValue starts zero-initialized, and I free its zone only when it was set. Error and kTrNone results flow through the existing rr chain unchanged.

Tests should cover LIKE with an empty pattern against a text field holding empty text, and a single "_" pattern against the same data. Each should be checked with both LIKE and NOT LIKE, comparing the server selection with fsrtst. A test should also confirm that a pattern like "a%" produces no extra term, and that a distinguishing pattern on a non-field subject falls back to the row test.